Pressing Escape on an alert should never trigger a button that does something beyond closing it. Today, Escape on the address-book refusal taps its cancel button "Settings" and opens the settings page. The forced-upgrade alert needs the same care: its only button, "Update", opens the store page. Escape should tap only a button whose sole job is to close the alert, such as "Close" on an ordinary error or "Ok" on the refusal. Where an alert has no such button, Escape should do nothing and the alert should stay.

Right now Escape picks its target by the cancel role. The alert-keys tests show this: the two-button refusal case with Escape expects the settings page to open. So on an error's alert, Escape lands on whatever button is marked as cancel, whether or not that button has side effects. For the forced upgrade I expect Escape either taps "Update" and opens the store, or otherwise dismisses an alert that is meant to block. That still needs a look in the alert code. I want Escape tied to "the button that only closes" rather than to the cancel role. That button is "Close" on an error, "Ok" on the refusal, and nothing on the forced upgrade. Remapping roles alert by alert would also work, but it would leave the same trap for the next alert whose cancel button does real work.

In this error-handler test file I'll add a parameterised test over two error factories, ErrorFactory::connectionError and ErrorFactory::forcedUpgradeError. Each case makes a key, visible ui::Window, calls handleError with a close block that counts its runs, and presses Escape in the window through the shared KeyPress helper. For the connection error, the test checks that no dialog remains and the close block runs once. For the forced upgrade, the test checks that the dialog stays and the close block never runs. In both cases nothing may be opened, so the store URL stays untouched.

Other tests have to follow. The alert-keys suite loses its opensSettings field and expects no settings page in every case. The address-book journey splits in two. One test checks that Escape closes the refusal as "Ok" does. The other reaches the settings page by tapping "Settings" explicitly.